In ShapeShows, the early return taken when hatch fill is off sits on one line that runs well past the surrounding width. That makes the function harder to read and review. The line should be wrapped to match the file's style, and behaviour must stay exactly the same.

ShapeShows returns early for image shapes and for invisible or fully transparent shapes. When options.hatch.fill is false, it returns whether either the fill or the stroke shows, using PaintShows on each paint with its opacity. That whole statement is on one line with its condition. The lines after it, which compute the fill and stroke flags, already break their long expressions across lines. So the single long line is the odd one out.

I'll put the return on its own indented line under the if and not add braces. The file seems to use unbraced single-statement ifs, so braces would be a separate style choice. The condition, the short-circuit order and the result all stay as they are. Nothing else has to change. The existing tests for visibility with and without hatch fill should keep passing, and no new test is needed for a layout-only edit.